When the lock folder beside the settings cannot be used, a client start currently has nowhere else to take its single-instance lock, and it simply ends as "unavailable". The single-instance code is gaining a fallback folder for the lock (by default a per-user folder under /tmp). The test helper that starts the client in a separate process must be able to pass that fallback folder, and it must report the process id. That way tests can check that a start with no usable lock location still refuses to run.

Today ClientStartProcess spawns the client-start program with the runtime folder and, optionally, a lock folder as positional arguments. Its argv ends as soon as the lock folder is empty. Because the single-instance class now takes a fallback folder as well, the helper needs an optional third path. I'll give the constructor a defaulted fallbackFolder parameter so existing callers keep compiling. I'll put it into argv only when both a lock folder and a fallback are given. The arguments are positional, so a fallback cannot sensibly follow a missing lock folder. When the lock folder is empty, the nullptr in its slot already ends argv, and a null in the fallback slot just repeats that. Probably the client-start program reads the third argument as the fallback, and that still needs a look. The string for the fallback has to live alongside the others until posix_spawn returns.

I'm also exposing pid(). Tests of the lock can then tell which process holds it, or signal it directly. The leftovers test that expects "unavailable" now has to pass an unusable folder for the fallback too. Otherwise the start would find a working fallback and run. That test should still pin down that such a start ends with 1 and leaves the running client's work alone.